The test-window header does not follow the project's formatting conventions. Its include block mixes project headers out of alphabetical order, keeps gtest in its own separate group, and has one over-long single-line method. Bring it in line with the formatter so that running the formatter across the tree leaves this file unchanged and diffs stay clean.

The header lists its project includes out of order. "app/window/window.h" sits after the base headers, and "package/validate.h" and "tests/window/fake_controls.h" come before "cli/sample.h". gtest has its own block ahead of the standard headers. Finished() is written on one line that is longer than the column limit. The other headers being reformatted at the same time show that the formatter now wants quoted project headers first in one sorted block, then angle-bracket headers in their own block. That group is sorted alphabetically, so gtest/gtest.h ends up between functional and map. The formatter also breaks over-long inline bodies onto separate lines. I follow the formatter's output instead of hand-grouping gtest apart from the standard headers, because a hand-made grouping would just be undone the next time the tool runs.

None of this changes behaviour. Finished() still checks that RunActive() is false and that lblState shows LangText(5) or LangText(10). Moving the includes should be harmless as long as no header relies on include order, and compiling the tests will confirm that. The existing window tests should still pass unchanged. A formatter check in CI that finds nothing to change would pin the result down.